The print classes have confusing names. The class that prints a run of songs into one printer document shares the word "job" with the platform's own print-job notion, and the single-song layout class has a vague name. Rename both so each says what it does. Callers and tests must follow, with no change in behaviour.

Today PrintJob takes a PrintContext and a PrinterSurface. It calls KillDoc, sets the colour mode, then for each song it sets the orientation when the printer's differs from the song's and starts a new page after the first song. It lays the song out through PrettyPrint::PrintSongPages and closes the document with EndDoc in Finish. PrettyPrint also builds markup, and it has the static helpers JoinChords, EscapeText and UnescapeText. I'm renaming PrintJob to PrintRun, since it is one run of songs into one document, and PrettyPrint to SongLayout, since it lays out one song. I'm not wrapping the old names in aliases: that would keep the confusion and leave two names to maintain. The free function PrintSong keeps its name and signature.

The header and source file move along with the classes, so every include has to change. That means the album PDF test, the print benchmark, the GUI printing code, the markup CLI command, and the renderer and markup tests. Other uses probably exist and still need a grep. No test should need new assertions. The album test, which checks that each song starts a new page, and the preview-equals-print test should still pass after the rename.